A body's parameter type is classified using the same DefaultKind enum that describes how a default is shown in the Python signature. A plain type reports Literal even when its parameter is Required, so the validation compares unlike things. The two concepts should be distinct. Each check should state exactly which parameter type goes with which shown default, and the error messages should stay the same.

Today default_taken_by maps a plain type to DefaultKind::Literal, NoneOr<T> to None, and std::optional<T> to Hidden. The comment on it admits the plain case really means "Literal or Required". required_count then compares shown[i] against P::taken[i]. A Literal-or-Required parameter passes only when taken is Literal, which reads as if a required parameter had a literal default. The type can only express three shapes: plain, NoneOr, optional. I'll give it its own three-valued enum, ParamKind (Plain, NoneOr, Optional), with param_kind_of and param_kind in place of default_taken_by and default_taken. I prefer this to adding a Required value to DefaultKind, because the type genuinely cannot tell Literal from Required.

PythonParams::taken becomes kinds, an array of ParamKind. Each check in required_count gets its new comparison: None pairs with NoneOr, Hidden with Optional, and Literal and Required both with Plain. The messages stay as they are. Anything else using default_taken probably needs a look. Tests should pin each of the four pairings, including const and reference types going through remove_cvref_t.